The platform layer still offers `first_ordinary_file`, which returns the byte-order-smallest ordinary file in a folder, and a platform test pins down its behaviour. The program probably no longer needs it once soundings are looked up by name. We want the helper and its test retired together, so the platform layer and its tests cover only what the program actually uses.

The `FirstOrdinaryFile` test checks several things about `platform::first_ordinary_file`. An empty folder gives "". Among "alpha.TXT", "Zeta.TXT", a subfolder and a hidden file, it picks "Zeta.TXT", because 0x5A sorts before 0x61. Hidden and system files are skipped, marked with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` on Windows or a leading dot elsewhere. The folder must end in a separator, and either the `folder_of` form or a trailing "/" works. A missing folder or an empty string gives "". That is a lot of careful contract for a helper I expect to drop. The run's sounding lookup seems to be moving to keeping candidate names up to a bound and trying every name past it. I still need to confirm nothing calls the helper any more.

Once no caller remains, keeping a test for dead code only makes it harder to delete. So I drop the test with the function rather than leave either one behind. I also need to remove its declaration and both platform implementations. Then I should check whether `folder_of`, or the Windows header used for `SetFileAttributesA`, is still used elsewhere in this test file before removing them. The neighbouring `RemoveFile` and `CurrentFolder` tests stay as they are. No new test belongs here. The new behaviour around sounding names should be pinned in the run-level tests, including the case past the bound where every name is tried.